The download benchmark's entry point has two lines that run past the project's column limit: the usage message call and the WinINet branch's status check. This makes the file fail the formatter check. Reflow them to the standard style without changing behavior, so the formatting gate passes cleanly.

In wmain, the usage message is one fwprintf call to stderr whose format string is built from two adjacent literals. The first literal starts on the same line as the call, so that line overruns the column limit. In the WinINet branch, the call to DownloadFile_Https, the comparison with kHttpsOk and the assignment that resets bytes to zero all sit on one long line. Nothing is wrong with the logic. The lines just don't match what the formatter produces. The fix is to break lines where the formatter would: both literals on their own lines aligned under stderr, and the reset moved to an indented line under the if. I'm keeping the braceless if rather than adding braces, because the formatter wouldn't insert them.

The message text, the return value of 2 and the control flow stay exactly the same. The same formatting pass probably touches the trailing comment on baseUrl in a header elsewhere. No new test is needed. The check is that the formatter reports no diff and the tool prints identical usage output.